Every amount a budget comparison checks is rounded to two decimals by writing it out with the "###.##" pattern and parsing that text back. This probably costs a string build and parse for every amount on every line. I want a way to round a value to a given number of decimals that returns exactly the double the format-and-read-back path gives, including the sign of zero and the handling of non-finite values. The comparison should use it. Results must stay identical, because any drift would change which documents are reported as over budget.

Today Round2 first raises an overflow error for a non-finite value. It then returns ReadFormattedNumber(FormatNumberPattern(value, "###.##")). The pattern path rounds the 15-significant-digit decimal text that DigitsOf produces, not the binary value. So std::round(value * 100) / 100 is not a drop-in replacement: values such as 2.675, 1.005 or 0.285 could land on the other side. I will reuse the same pipeline without the text: DigitsOf on the magnitude, then RoundDigits to the requested decimals. I then parse whole + "." + fraction with from_chars and put the sign back. While here, DigitsOf itself builds substrings and calls stoi. I will walk the to_chars buffer directly instead. from_chars rejects a leading '+', so the exponent's plus sign has to be skipped.

The awkward cases come from how the text reads back. A value that rounds to nothing becomes "." or "-.", and both read as plain 0, never -0. So when the digits are only zeros I must return 0 rather than negating. That covers -0.0, -0.004 and -1e-20. A non-finite value's text reads back as 0, so the new function returns 0 for it. Round2 keeps its own overflow check ahead of the call. Decimals outside 0 to 99 should raise the invalid-call error, as the header will say. Large magnitudes like 1e20 and 1.0E300, and the denormal 5e-324, also need to agree.

The test should pin the equivalence itself rather than hand-picked answers. For the patterns "###", "###.##" and "###.###", it compares the new result with the read-back text over a list of tricky values. The list adds a generated spread of magnitudes, their negatives and half-way thousandths. It checks equality and signbit separately, since EXPECT_EQ treats 0 and -0 as equal. It also checks infinities and NaN against the text path and expects throws for -1 and 100 decimals.